When the trough has no revolver rings described, or a cell number lies outside the configured rings, or the dipper platform has no stored position for the cell's ring, a cell move today just turns nothing or fails silently. The operator gets no explanation. I want every cell move to get a clear answer up front: either it can be made, or a sentence naming the cell and saying why not, and, where configuration is missing, where in zel.ini to describe the rings. Cell 0, the Langmuir-Blodgett trough, must always be allowed.

TRevolver::CellToRing maps a cell to its 1-based ring and its place on that ring. It returns 0 for cells at or below zero and -1 beyond the last ring. TDipperRotator holds a ringPos per ring. Nothing ties the two together to say whether a move is possible, so a lab without ring keys in [CalibrateParam] gets a move that quietly does nothing. I'll add one free function, CellMoveProblem(revolver, rotator, cell), that returns an empty string when the move is fine and otherwise an operator-facing reason. The windows, the layer-by-layer check and script lines can then ask the same question instead of each checking for themselves. To call it on const references, CellToRing must become const, and TRevolver gets a GetCountRings accessor.

The checks run in a fixed order. Cell 0 always passes. No cells at all means "the revolver has no rings described", plus the pointer to the zel.ini keys. A negative cell, or one above GetTotalCells, is "not on the revolver" and states the range 1 to N. Otherwise the cell's ring is compared with the rotator's ring count. Every message starts with "Cell N" so callers can show it directly.

The test should be table-driven. It uses a revolver with no rings, the two-ring fixture, and rotators with zero, one and two rings. It must cover cell 0 with nothing configured, both edges of the range (20 passes, 21 fails) and -1. It also needs ring 2's first cell against a one-ring rotator, where cell 12 passes and cell 13 fails. For each case it asserts the key phrase and the "Cell N" prefix, or an empty string.